A filter handler may set another handler, or clear its own, while a filtering pass is running. Today the pass calls the dataset's live handler for each record, so it can end up in a handler that has been replaced or removed, and the change is not applied. The pass should finish with the handler it began with, and the change should then take effect.

Today ApplyView calls FOnFilterRecord directly inside the erase_if for every stored record. If the handler calls SetOnFilterRecord, the std::function being called is reassigned while it runs, which destroys the closure that is executing. The next record then reaches either the new handler or an empty function. A setter that probably rebuilds the view would also re-enter ApplyView in the middle of the pass, on a half-built index.

My plan is to copy the handler into a local at the start of each pass, and mark the pass with a flag. A re-entrant ApplyView then records that the view must be built again and returns. The outer call loops until no further request arrives, and it clears FSorted before a rerun because the storage may have changed. I remember the current record by its bookmark rather than its storage index for the same reason.

The test pins down two cases. A handler that clears itself is still called 3 times on three records, and afterwards all rows show. A handler that puts a real filter in its place yields rows 0 and 2.